The version list tobra.json has no way to state how large an entry's unpacked image is, so the installer cannot know an image's size from the list. Entries should be able to give the unpacked size in bytes. The size must be optional. Malformed values must reject the list with a clear per-entry message.

Today VersionEntry holds only title, image, kickstart and sha256, and operator== compares just those four. I want to add an integer byte count, with 0 meaning "not given". Then an absent or null "image_size" needs no separate flag. The parser treats the value as valid only if it is a whole JSON number from 1 up to 2^53, up to which a double holds every integer exactly. Zero, negatives, fractions, strings, booleans, arrays and numbers past that bound are refused with "ungültige Image-Größe". I keep the type as qint64 so it lines up with DriveInfo::sizeBytes, which should probably make a later comparison against the card simple.

The field has to go into operator== as well. Otherwise tests that compare whole parsed entries would pass even if the size were lost. A test should pin down that 1073741824 is read exactly and that null is the same as absent. Each rejected form should fail the whole document with the per-entry message.